On Linux the clock functions make a real system call on every read. When the kernel maps a vDSO, the time can be read from it without entering the kernel. That matters for code that polls the millisecond and microsecond clocks often. A freestanding start should find the vDSO's gettimeofday and use it. The result must agree with the system call, both in the time and in the time zone it reports. A start with no vDSO (qemu-user, or a C library start) must keep working.

Right now os_getms32, os_getus32 and os_getms32_sec1970 all call sys_gettimeofday directly. I want them to go through one small helper. The helper tries the vDSO's gettimeofday when the start found one, and falls back to the system call when there is no pointer or the call returns nonzero. The fallback matters because qemu-user maps no vDSO. A start from a C library hands over no initial stack either, so there is nothing to search, and those runs must behave exactly as they do today. The zone argument has to pass through unchanged: os_getms32_sec1970 still asks for the zone on the first call and caches the offset on the process.

The test beside clocksagreewiththekernel should pin down two things. First, a freestanding start sees a mapped vDSO, detected from the startblock's initialstack and vdso_mapped on its envp, and in that case vdso_gettimeofday must not be null; otherwise lookup failures would pass silently. Second, whenever a vDSO function exists, it returns 0, and a system call made right after it reads the same time. The test allows a gap of at least zero and under a second, and checks that minuteswest matches. When there is no vDSO function the test returns early, so runs under qemu-user still pass.